The module init re-exports names from the companion exceptions module one assignment at a time. That is five near-identical lines, with the underscore-prefixed private aliases spelled out by hand. I want this tidied so the exported names read as a short list. The public names and private aliases must not change, since Python code imports them.

Today the init block makes five separate assignments from `exceptions`. Two are public, `BadRequestError` and `InternalServerError`, copied under the same name. Three are private: `redact_url`, `EngineHTTPError` and `error_class_for`, exported as `_redact_url`, `_EngineHTTPError` and `_error_class_for`. Just below, the transport re-exports are already a loop over an initializer list of names. Doing the exceptions the same way keeps the file consistent and shorter. It also makes the underscore rule a single expression instead of something typed by hand each time.

I want two loops: one copying names as they are, and one building the attribute name as "_" plus the name. It builds that name with std::string, which probably means checking that <string> is reachable here. The resulting attribute names must match today's exactly. The `_init_client` and constructor work elsewhere is separate. A test should import the module and check that `BadRequestError`, `InternalServerError`, `_redact_url`, `_EngineHTTPError` and `_error_class_for` are the same objects as the exceptions module's.